The command-line tool only reads and writes bare chart data files. It cannot handle .pbd document files, render a page to PNG, convert JPEG or CP932 text to PDF, or inspect the material store. Scripts and tests need these without the GUI. Commands like dump and rewrite should also accept .pbd files directly.

Today this header declares only RunDump, RunRewrite and RunDemo next to the CliCommand struct. The command table can only point at those. Load and Save in the dump/rewrite code work on raw chart data files through ReadChart and WriteChart. I need entry points for pack, unpack, render, jpg2pdf, txt2pdf and store, each taking the same args vector so they fit the table's function pointer. I also need shared helpers so Load and Save can hand any path ending in .pbd, in any case, to the program's real document open and save path. That is better than each command reimplementing cabinet handling. Only a forward declaration of document::ChartDocument is needed, so I avoid pulling the document headers into every CLI file.

SaveDocumentFile takes a non-const ChartDocument, probably because the document object's save path works on a mutable document. That means Save's parameter has to lose its const too. Tests should check several things. IsDocumentFile should match ".PBD" and ".pbd" but not other extensions. A pack then unpack round trip should reproduce the chart. Dump on a .pbd file should give the same JSON as dump on its inner chart data file.